On laptops with more than one battery, the reported battery health should reflect the worst battery, not just whichever one is read. The health words the Linux kernel reports, such as "Dead" or "Over voltage", are also not recognised today and show as no condition at all.

Today `SystemBatteryHealthReportParser::condition` sorts a text into normal, service recommended, service required or not available. It only knows the system profiler's phrasing. Kernel power-supply health values like "Dead", "Unspecified failure", "Over voltage", "Over current" and "Calibration required" fall through to notAvailable. I add the first two to the service-required exact matches and the other three to the service-recommended ones, next to the existing words, with a comment saying where they come from. There is also nothing that picks one text out of several batteries' texts.

I add a static helper that ranks each text through `condition`: required 3, recommended 2, normal 1, not available 0. It keeps the first text with the highest rank. It returns the text rather than the enum, because the caller probably still wants the raw wording, and `condition` can be reapplied to it. The comparison is a strict greater-than, so ties keep the earlier battery. A list of only unrecognised texts still yields its first entry. An empty list yields nothing. The header needs `QStringList`. `BatteryPowerService` will probably use this when it reads several batteries, and that needs a look. Tests should pin down the empty list, tie order, an unknown text losing to "Good", and each new kernel word.